When the MQTT broker dies, becomes unreachable or refuses the connection, the client emits only the same disconnected() it emits for a user's own disconnect or reconnect. Callers cannot tell an unexpected loss apart, so they cannot log it or stop waiting for a remote reply. An unasked-for end must be reported distinctly.

Right now endSession tears everything down: it stops the timers, releases the library object and emits disconnected(). It is called from connectToHost when a session is already running and from disconnectFromHost, and probably from the library error paths as well. Nothing records whether the caller asked for the end. I want a flag on endSession that defaults to false, so every existing failure path counts as a loss with no need to touch it. The two requested paths in this file then pass true. connectionLost() is emitted right after disconnected(), and only when the end was not requested. That keeps disconnected() behaving as it does today for every existing listener.

The header has to declare the new signal and the default argument. The config UI connects the signal to log the broker address and re-emit its own loss signal, which lets a remote-reply wait quit early. A data-driven test should pin down four cases. Killing the broker and connecting to a port with nothing listening should each give exactly one loss. An explicit disconnect and a second connectTo should give none.